When the cashier taps items and then confirms "remove all" (or finishes an entry) while those taps are still going to the server, the removal must wait for them to land first. Otherwise they come back on the emptied ticket. The ticket must end up truly empty.

Today `removeAllTask` puts the `co_await drainServerQueueForClose()` inside a short-circuiting condition, together with `m_busy` and the `self` check. `finishEntryTask` awaits it inside a negated `if` condition. A suspension in the middle of a `||` chain is probably mishandled by some compilers, so I give each await its own statement. I store its result in a `drained` local and test that afterwards, with the `m_busy` early return on its own line before it. The behaviour stays the same: bail out if busy, if the drain fails, or if the state object is gone.

The mutation queue needs a matching change. Its worker currently parks on a `released` signal while holds are active. I'd rather the worker stop when held and be started again by `release()` through one `startWorking` helper that `enqueue` shares. That helper starts work only when the queue is idle, unheld and non-empty, so I can drop the signal.

The test should pin down the core case. Taps D1 to D3 are made before remove all. The server must see I:D1, I:D2, I:D3, then R:. The server lines, the display lines and the total must all end up empty.